Forms that edit detail lines write their line-entry mode directly and each must remember to release the row lock when line entry ends. When one forgets, the lock stays held after the edit ends. Ending line entry should always release the lock the edit kept.

Right now `m_detailMode` is a protected member, and every derived form assigns it wherever it likes. Releasing the row lock is a separate `releaseRowLock()` call scattered through paths such as `leaveLineEntry`, `cancel` and `refresh`. Nothing ties the two together, so each new path that ends an edit must repeat the pair. I would rather make the member private and route every write through `setDetailMode`, so a mode that ends the edit also ends its lock in one place. The derived forms then read the mode through `detailMode()` and drop their own release calls. Whether that accessor already exists in the base still needs a look.

A line delete sets `DetailDelete` only so `showList`/`showGrid` keep the row position while the list reloads. The mode must go back to None even when the step fails or throws, so I return a `qScopeGuard` from `deletingLine()`, marked `[[nodiscard]]` so callers are warned if they drop it. Setting None with no lock held must do no harm, and entering `DetailAdd` must not release anything. Tests should pin down that the lock is gone after leaving line entry, that a failed delete leaves the mode at None, and that the kept row position still applies during a delete.